Recomputing the running balance after a monthly entry changes edits the table one record at a time. For each changed balance it moves the current record, opens an edit and posts. This is slow on long months, and it leaves the month view positioned on whichever record was written last. Balances should come out exactly as before, be written in one pass, and leave the view's position alone. Unchanged balances must stay untouched.

Today `UpdateSolde` walks the month in chronological order through the `row`/`at` lambdas, which handle either direction of IXDate. Whenever a balance differs from the stored one, the `write` lambda calls `SetRecNo(row(c) + 1)`, `Edit`, `SetAsFloat` on the Solde field and `Post`. So every changed row costs a cursor move and a full edit/post cycle, and the cursor ends up wherever the last write landed. Interleaving cursor moves with a walk that reads records by position is also fragile.

My plan is to keep the walk and the "skip if equal" check, but have `write` only record the pair of record pointer and new value in a `std::vector<TRecordWrite>`. Once the loop ends, I hand them all to the table in one `Ta_Mois->SetRecordValues(soldeIx, writes)` call. Deferring is sound because Solde orders nothing the walk reads: writing it cannot reorder rows or change what `RD` and `Montant` give. The `TDataRecord*` pointers collected during the walk should therefore still point at the right rows when the batch is applied. That batch setter and the `TRecordWrite` type still have to be provided on the table side, and whether the setter handles change notification and dirty state like `Post` did needs a look. An empty vector, when every balance is already right, must be a no-op. A test should check that the balances match the per-record result in both IXDate directions, that rows with equal balances are not written, and that the current record is unchanged after the call.